The version string fetched from the update server is shown in the settings footer. If that reply carries bidirectional control characters, such as isolates or overrides, they pass through into the footer and can reverse or reorder its text. They should be stripped so the footer shows the plain version.

The parser already trims ASCII and Unicode whitespace around the reply: "\u3000v0.7.0\u00a0\u2028" becomes "0.7.0". It strips a leading lowercase "v", keeps a suffix like "-rc.1", enforces a 64-byte ceiling (65 bytes fails) and rejects a capital "V". Bidi formatting characters are not whitespace, though, so a reply like "\u2067v0.7.0-\u202Ecr\u202C\u2069" probably either fails or keeps the controls. The worse case is keeping them: an RLO inside the suffix flips how the footer renders around the version.

A leading isolate also hides the "v" from the prefix check, so the controls have to go before trimming and before that check, anywhere in the string and not only at the ends. The result for the case above should be "0.7.0-cr". I add that case to the AnswerCase table, with a comment on why it matters. The byte limit probably still applies to the raw reply, so that logic needs a look.